The SS3T export entry point accepts any `lmax_wm` and any WM response. It then compares the coefficient count of `lmax_wm` with the WM volume's channels, and that count can overflow for absurdly large degrees. A WM response whose declared lmax disagrees with the width of its coefficient rows also slips through. Both should be refused up front with a clear ValueError, the same way the fit entry point does.

Right now `ss3t_export_entry` reads its arguments and runs `check_option_ranges`. Then, after resolving the output format, it goes on to compare the WM volume's channel count with the symmetric SH coefficient count for `lmax_wm`. For a degree above roughly six billion, (lmax+1)(lmax+2)/2 no longer fits 64 bits, so that count cannot be formed at all. I want to refuse such degrees with a value error before anything downstream builds the count. The bound is `tul::kLargestSymmetricShOrder`, the largest degree whose symmetric count fits, and I test strictly greater than it. The message includes both the limit and the value.

The WM response also needs a consistency check. Its rows have some number of zonal columns, and `lmax / 2 + 1` must equal that number unless the rows are empty. The fit entry needs the same check, so I put `check_wm_response_degree` next to `response_to_tuple` in the shared response-tuple source, along with `response_of`. That removes the duplicate anonymous-namespace copies of `response_of` from this file and the fit file, which now include `models/response_tuple.hpp`. Both checks run before output-format resolution, so nothing is copied or written first. Tests should cover a degree just above the limit, a degree at the limit getting past this check, and a response whose lmax is outside [2(columns−1), 2(columns−1)+1], each giving the exact message.